The per-sample cycle-mean check in RenderGroup is slow. On every sample it spills span, smoothing and mainStart+span to scratch arrays. It then walks every active lane in scalar code to count down the refresh wait and compare against the last-seen span and smoothing. This happens even though a lane almost never needs a new look. I want that check to stay in SIMD registers, with scalar work only on samples where some lane actually needs its mean recomputed. Behaviour must not change: the same lanes refresh on the same samples, with the same values, including when span is NaN.

Right now RenderGroup copies cycleMeanWait into the double array cycleMeanWaitD before the sample loop. Inside the loop it stores span, smoothS and mainStart+span into laneA, laneB and laneC for every sample. Then, for each of the count lanes, it either decrements cycleMeanWaitD or tests whether span or smoothing differs from cycleMeanSpan and cycleMeanSmooth, or whether mainStart+span exceeds loopFill minus two. A lane that looks again gets a new wait, a new remembered span and smoothing, and a freshly computed cycleMean per channel. mean0 and mean1 are then reloaded. The scalar walk and the three stores run unconditionally, and they are the cost here.

I'll keep the wait counter, remembered span and remembered smoothing as vectors, loaded once before the loop and stored back after it. "Waiting" becomes a mask of meanWait greater than zero. The change test becomes a mask, and the lanes that look again are those not waiting but changed. Waiting lanes are decremented under the mask, and lookAgain lanes get cycleMeanRefresh minus one as their new wait, plus the current span and smoothS. Only if that mask has any lane set do I store the vectors to scratch, along with a 1/0 flag per lane. The scalar loop then calls VoiceLaneAccess::cycleMean just for flagged lanes and reloads mean0 and mean1 afterwards. The per-voice cycleMean call can't be vectorised, so it stays scalar, but it moves behind the rare branch.

The comparison semantics need care. The old code used != for span and smoothing, which is true when either side is NaN, so a lane whose last look was at a NaN span keeps looking. A plain vector "not equal" could differ on NaN depending on the op, so I write it as Not(Eq), because Eq is false for NaN. The greater-than test against loopFill minus two is false for NaN in both scalar and vector form, so Gt matches. For the right-hand side I use the loopFillD vector instead of g.loopFill per lane. I still need to confirm loopFillD holds the same value as loopFill at that point in the loop. The wait counter was already double in cycleMeanWaitD, so decrementing by one and the final cast back to int in cycleMeanWait behave as before. The copy into cycleMeanWaitD has to happen before the vector load of it.

One difference is that the vector state covers all capacity lanes, while the old loop stopped at count. Lanes at or above count can now have their wait, span and smoothing touched in the vector and written back at the end. They are still skipped for the cycleMean call, because the scalar loop stays bounded by count. I should check that those unused slots hold values that make this harmless. Garbage there could also make AllFalse fail more often than needed, which costs time but doesn't change results.

After the loop, mean0, mean1, meanSpan, meanSmooth and meanWait must be stored back into g. Otherwise the remembered span and smoothing and the decremented waits are lost between blocks. That happens before cycleMeanWaitD is converted back into cycleMeanWait. mean0 and mean1 always mirror g.cycleMean after a reload, so storing them is consistent.

A test should render a group over many blocks and compare against the old scalar path. The two must agree on which samples each lane refreshes, on cycleMean values, and on the wait, span and smoothing carried across blocks. The test should cover a NaN span that must keep re-looking, a lane crossing loopFill minus two, counts below capacity, and a block boundary in the middle of a wait countdown.